The .csv export only guards text cells starting with '=', '+', '-' or '@' against being run as formulas. Cells starting with a tab or a carriage return can still be read as formulas by some spreadsheet programs. These need the same leading apostrophe, and the header comment should say so.

Today `CsvText` puts an apostrophe before a text cell only when its first character is one of "=+-@". The comment on `CsvBytes` describes that same set. Some spreadsheet programs skip a leading tab or carriage return and then read the rest as a formula, so a remark like "\t=HYPERLINK(...)" in a customer file slips through. The narrowest fix is to add '\t' and '\r' to the character set `CsvText` checks and to list them in the header comment. Stripping whitespace instead would change the user's data, and a cell is still quoted for RFC 4180 when it holds a line break.

The check stays limited to `CellKind::kText`, so numbers like -5 keep their minus sign and no apostrophe. The orders test sheet should pin the prefix behavior down. It already covers '=' and a negative number. I'll make its last cell "@SUM(A1)" so '@' is covered too, and expect "'@SUM(A1)" in the CSV output. A case with a leading tab would be worth adding as well.